Opening a long MPEG file blocks, because its true length is only known after a pass over every frame. A file class should be able to make that pass off the main thread. Meanwhile it plays with an estimated length and reports the pass's progress. When the pass ends, the true length is picked up so that the end, fades and remaining bytes are correct.

Today TMMCustomFile only offers synchronous scanning through ScanFileEx, and the length a handler reports is whatever it has computed by the time it is asked. For MPEG the decoder probably learns the true length only by walking every frame. The audio file that wraps the handler, TMMCustomAudioFile, has no way to know when a better length arrives. I want the base class to carry a generic, opt-in hook. SetScanInBackground is asked for before SetFileName. ScanProgress reports percent, or -1 when no pass runs. TakeScanResult swaps in the true length. Two new events, OnScanProgress and OnScanEnded, are fired on the main thread. The defaults do nothing, so non-MPEG classes need no change.

I put this on the base class instead of casting to the MPEG file inside the audio file, so CreateHandler can wire it uniformly. TakeScanResult stays separate from OnScanEnded so the caller can take its own lock first. The audio file then recomputes data_end_, play_end_, fade_out_start_ and bytes_to_end_, even mid-play. Handlers that were replaced before the pass ends still need their result taken. A test should hold the scans and check the estimated length. It should then release them, confirm that the events fire and that the length changes, and check that closing the file stops a held scan.